A popover's room, meaning the tallest it may grow and still open beside its anchor, is measured against the whole screen today. The placement, though, prefers to keep the popover inside the anchor's window. A list sized to the screen's room can then be too tall for the window and get pushed over its own anchor or out of the window. Room should be measured inside the anchor's window when that window can hold the popover's smallest form, and inside the screen only when it can't.

Right now `roomWithin` takes only the anchor, the gap and the screen. It returns the larger of the space below and the space above the anchor, floored at zero, and gives `QWIDGETSIZE_MAX` when the screen is invalid. `within` already places the popover inside the window, or else inside the screen, so room and placement disagree. I'll pass the window rectangle and the popover's smallest height into `roomWithin`. The follower's `room` gets the popover so it can read `minimumSizeHint().height()`. I'll factor the below/above computation into a small lambda that works on any area. If the screen is invalid I measure against the window, which is better than an unbounded value. Otherwise I intersect the window with the screen so no off-screen part counts, and treat an empty intersection as zero. If that room is at least `smallest`, I use it; if not, I fall back to the screen's room. That way a tiny window doesn't squeeze the list below its usable minimum.

The header comment for `room` and for `roomWithin` needs updating. Tests should check several things. A popover as tall as the room stays inside the window and clear of the anchor at every anchor position. The expected room below the anchor now comes from the window's bottom rather than the screen's. A low window that is too short for a smallest form of 120 yields the screen's room. With a smallest form of 100, the same low window yields its own room.